Text typed into the editor before any file is loaded is lost without warning. If the window is closed, or another file is loaded, that text is silently thrown away, because only edits to a loaded file count as unsaved. The user should be asked before such text is given up. There is no file to save it into, so the question should offer only Discard and Cancel.

Today HasUnsavedEdits starts with CanSave(), and CanSave is true only once loadedPath_ is set. Before any Load it therefore reports no edits, whatever the editor holds. MayLeaveEdits then returns true at once, so MayClose and the path into a new Load go ahead without asking. I want to drop the CanSave guard and compare the editor's lines with acceptedLines_ alone. Before any Load those accepted lines are none, so any typed text counts as unsaved. This probably also relies on an empty editor converting to something equal to the empty acceptedLines_, which I still need to check. Otherwise a fresh window would ask on close.

The Save/Discard/Cancel question would be wrong here: Save() has no path to write to. So I'll put the choice of question in a small private helper. Where a file is loaded it asks the existing question. Where none is, it calls a new EditorView::AskDiscardCancel with a new question text and maps the answer to Discard or Cancel, so the switch in MayLeaveEdits stays as it is. The view interface and the form both need the new method, and the test fake needs it too. Tests should pin three things. The new question appears before a Load over typed text. Typed text survives a discarded-then-failed Load. A Load while the file is held asks each time and shows no notices.